Several lines in the trace and SWO configuration dialog sources run past the project's line-length limit. These include the list of ETM port width buttons, the nested conditional that picks the width radio, the buffer-size range rejection, and similar lines in the SWO dialog. The lines are hard to read in side-by-side views and fail a formatter check. Bring these files into line with the project's formatting style, with no change to behaviour. Dialog logic, messages and control IDs must stay exactly as they are.

The ETM trace settings dialog has a few statements that are longer than the column limit the formatter enforces. The kEtmWidthButtons initializer lists five width IDs on two long lines. In OnInitDialog, widthIndex is computed with a four-level chained ternary on one line: port width 1 maps to 0, 2 to 1, 8 to 3, 16 to 4, and anything else to 2. In SaveExchange, the out-of-range buffer-size Reject call builds a ResFormat with the min and max and passes kBufferSize, all on one line. The SWO config dialog has the same kind of lines: ClientText's append, the dataLogMode radio selection, the outOfRange lambda, and the samplingData cast in OnOK.

I am reflowing these the way the formatter would, not rewriting the logic. I could replace the ternary chain with a switch or a lookup table. That would be a semantic edit hidden inside a formatting pass, and it risks changing the fallback value of 2. So I keep the ternary and break it one condition per line, with the colons and results aligned. The width button list is rewrapped two per line with the last ID alone. The Reject call moves kBufferSize onto a continuation line aligned under the opening argument. I apply the same style to the SWO file so both dialogs match.

Nothing else needs to change, because tokens and evaluation order stay the same. The check is that the build is unaffected and that the formatter reports no further diffs on these files. Beyond that, a quick sanity test should confirm that the width radio still selects index 2 for a width of 4 or an unknown value. It should also confirm that the buffer range message still formats the min and max values.